The standards check and the conversion run each keep their own copy of the same background-work machinery: the worker thread, stop flag, lock, progress, file counting, throttled wakes and report handover. The main window also follows each of them with near-identical polling code. Any fix to progress, stopping or finishing has to be made twice and can drift between the two. I want one shared implementation, with the check and the run behaving exactly as they do now.

Today BackgroundCheck owns its formats, tables, plan and wake callback, a stop_ atomic, a mutex, the RunProgress, the StandardsCheckReport, begin and last-wake times, and a thread started last in the initializer list. Its Run counts the files with PlannedFileCount, marks progress counted, resets begin_ and wakes. It locks around every status change. It finishes by writing status and seconds_left and setting finished. BackgroundRun does the same by hand: its Listener's Finished bumps done, estimates seconds_left, and wakes at most every kWakeInterval. Stop, Poll and TakeReport are copies of each other too.

I'll move all of that into a class template parameterised on the report type. It will offer CountFiles, SetStatus, OneDone taking a callback that edits the report under the lock, Finish taking the final status and a callback, Start and StopAndJoin. BackgroundCheck then derives from it. Starting from the derived constructor body matters: if the base started the thread, Run could call a virtual or touch members before the derived object exists. The destructor calls StopAndJoin so the thread is gone before the derived part is destroyed.

Edge cases: the check must capture stop_ once before Finish, so the unreadable-folder entries and report.stopped agree. The run's kNotDone outcomes must still not count as done. MainWindowModel's CheckNews and the run-polling code fold into one FollowTask template. Tests should pin down that a stopped check skips unreadable folders and reports stopped, and that progress totals and finishing are unchanged.